When the user types and then quickly closes the window, for example with a shortcut or the window manager's close button, the last keystrokes can be lost. The web view hands keys to the page one at a time, so the close request can reach the page before keys that were pressed earlier. The page then holds its input for the close and never sees those keys, or saves without them. The close request should tell the page which keys came before it. The page can then let those keys in first and only then hold its input.

Today `request_close` sets `close_pending`, emits `kCloseRequested` with a null payload and starts `wait_for_page`. The page gets the event as soon as the shell sends it. Keys the web view took earlier may still be queued behind it, because the page receives them one by one. The payload says nothing about them, so the page has no way to tell whether input is still on its way before it holds its input.

I'd like the request to describe the keys already passed to the page. For that the shell has to watch the web view's key events. I connect handlers for "key-press-event" and "key-release-event" that note each key's X time in `shell.keys_to_page`. An after-handler on the same signals takes the key back out. It runs only when the web view did not keep the event: either it returns an unhandled key to the window, or it is not taking keys right now. Those keys never reached the page as new input, so they should not be counted. The bookkeeping itself lives in a separate keys_to_page unit (`note_key`, `take_back_key`, `last_burst`). `ShellState` holds a `KeysToPage`, and `create_web_view` calls `watch_keys_to_page`.

The payload is the last burst: when its first key came (`keysFrom`) and how many keys it holds (`keys`), or null if there was none. The page has to compare that time against the timestamps on its own key events. X times are milliseconds on the monotonic clock. As I understand it, the web view turns a monotonic time into the page's clock through the wall clock. So I do the same: I add the current wall-minus-monotonic offset from `g_get_real_time` and `g_get_monotonic_time`, divided down to milliseconds, and the page should then see matching times. Sending only a count, or a raw X time, would leave the page unable to line the keys up.

When the page is gone, `forget_page` must also reset `keys_to_page`, or a new page would be told about keys it never saw. A test should pin down the null payload when no keys were passed, the count and start of a burst, a key taken back not being counted, and the reset after a page is forgotten. I also move `reply_value` and `reply_error` into the shared header in passing, since several files define them.